In Post Process mode the results windows never see a tachometer. Today the tachometer channel comes only from the live input device, and the speed is just the last value the RPM window wrote. So a recording set that includes an RPM-calibrated tachometer file gives no speed at all, and the speed cannot be read at a given time into the file. The tachometer should be found among the open files in Post Process mode. The speed should be readable from the file at a given time, and a live run should read it from the channel's newest data. Zero-speed gaps between pulses should not count as readings.

Right now GetTachometerChannel asks InputDevice for its tachometer channel, or returns -1 when there is no device. GetTachometerValue ignores both of its arguments. It returns LatestTachometerValue, or 0 when there is no channel. In Post Process mode there is usually no live device, so the tachometer file is never found. Even with a channel, the value is whatever the RPM window last stored, not the speed at the time a results window is processing. Also, the live path never checks HasTachometerChannel, so it trusts whatever the device reports.

CountTachometerFiles already spells out what counts as a tachometer file: a non-null File, calibration IsEnabled == 1, and RefUnits == kUnitRpm. I'll pull that test into IsTachometerFile and use it in both places, so the two can't drift apart. In Post Process mode the tachometer is the lowest channel that passes the test. Live, I keep the device but require HasTachometerChannel first. I'm renaming the first argument of GetTachometerValue to fromFile so its meaning is clear.

When reading from the file, I convert time to a frame, clamping negative times to 0 and the frame to end - 1, and return 0 for an empty file. Then I walk backwards from that frame until the calibrated sample exceeds 0.005 RPM, because a tachometer trace has runs of zero between pulses. The walk is capped at 100000 steps and stops at frame 0, so a stopped shaft can't make it scan the whole file. Live, or without fromFile, I scan the channel's SampleBuffer from its last index down to index 1, bounded by min(samples per channel, count), and fall back to LatestTachometerValue. I still reject a channel outside 0..kChannels before indexing. This needs the TSampleBuffer header and <algorithm>, and the header comment should describe the new meaning.

A test should write a tachometer WAV whose calibration chunk sets RPM units, open it beside an ordinary tone as the file group does, and confirm that channel 0 is found as the tachometer. It should check that piecewise-constant speeds come back at the right times. It should also pin down that a zero-speed stretch yields the last nonzero reading before it, not zero.